Lowercasing schemes and hosts costs a byte at a time and shows up on hot URL-parsing paths. It should handle many bytes per step and produce exactly the same output, with tests that cover every letter and the bytes on either side of the letter ranges.

Right now `append_lower` copies the text and lowers it one byte at a time, using a branch-free compare in the hope that the compiler will vectorize it. I would rather not depend on that. I plan to process eight bytes per word, loaded and stored with `memcpy`. A byte counts as a capital when adding 0x80 - 'A' to its low seven bits sets the high bit, adding 0x7f - 'Z' does not, and the byte's own high bit is clear. Shifting that high bit down by two gives the 0x20 to OR in. Leftover bytes go through `to_ascii_lower`. While I'm in `parse_host`, I'll unroll the domain-class scan by four as well.

The tests have to catch an off-by-one in either bound. So I need every capital letter, plus bytes a domain can hold that sit close to the ranges, such as '_', '`', '{', '}', '~'. The input should span several full words and a tail. A mixed-case scheme with '+', '-', '.' checks that non-letters survive, and "Y" after the colon must keep its case.